The battle map editor window is still called TForm11. Several of its members also use leftover naming: FormCreate, UpdatewarSmallImg, drawsquare, and the WarViewSize constant. None of these say what they are, and they clash with the camelCase used elsewhere in the Qt code. Tests that refer to the editor, and anything that finds it by object name, have to know a meaningless number. The scene map editor, TForm12, has the same problem.

I want the editor to carry a descriptive class name, with its helpers named consistently. Behaviour, messages and saved state must not change.

Right now the battle map editor is a class named TForm11. It derives from MapEditorWindow, and its constructor passes the literal "TForm11" to the base along with {"WarMode", "battle map"}. The opening override is FormCreate. The helper that refreshes the two panel pictures for a hovered or clicked cell is UpdatewarSmallImg. Outlines go through drawsquare, and the view size is WarViewSize. The name tells a reader nothing, and the capitalisation is inconsistent even among neighbouring methods. The sibling scene editor TForm12 has the same issue: readundoini, RItemName, SceneViewSize. So this is one naming pass across the map editors, not a local fix.

I'll rename the class to BattleMapEditor, matching the header path gui/maps/battlemapeditor.h and the test already called TestBattleMapEditor. The methods get lower camel case: formCreate and updateWarSmallImg. The shared pieces become drawSquare and warViewSize. I could leave the class name alone and only fix the members, but then "TForm11" would keep appearing in tests as MapSession<TForm11> and in the header comment. The number is what actually hurts readability, so it has to go.

The delicate part is the string passed to MapEditorWindow. I'm changing it to "BattleMapEditor" to match the class. That string probably serves as an object name or a settings/ini key, and if it keys persisted window geometry, existing saved values would stop being found. I need to check how MapEditorWindow uses it before committing to this. The {"WarMode", "battle map"} pair stays as it is, because that probably names the ini mode key and I don't want stored picture modes to move. User-visible text stays exactly the same, including the palette failure prompt, the open-failure prompt and the "X=%1,Y=%2" status line.

formCreate is an override, so the declaration in MapEditorWindow and every other override have to be renamed together, or the override keyword will catch the mismatch. The same applies to the scene editor. drawSquare and warViewSize live in shared code, so their definitions and every caller, including the test helpers diamondMiddle and viewOrigin uses, have to move in one step. The header's private declaration of updateWarSmallImg and the class comment need updating too. I also need to search the shell or menu code for any place that constructs TForm11 or TForm12 or looks them up by object name.

Edge cases are few because this is mechanical. The timer-driven viewTick, mouseDown and mouseUp keep their logic: the same WarmapInitial guards, the same left-button check in mouseUp, and the same fx.panel condition before refreshing the side pictures. pictureDropped keeps its AllOp and fit checks. The one real risk is a missed string reference that compiles fine but changes a runtime lookup, which is why the constructor's name argument deserves attention.

For tests, the existing battle editor suite is the check. Once it uses BattleMapEditor and warViewSize, it should still open on field zero, show the "战斗地图编辑[*]" title, find ComboBox1, ComboBox2 and StatusBar1 by object name, report the clean image size as warViewSize, and produce the same failure prompts. If MapEditorWindow stores geometry under the passed name, a test that the window still restores saved settings would pin down that side of the rename.